Saving a port's settings to an INI profile can damage the user's own file. A file written on Windows, with CRLF line ends or a UTF-8 byte-order mark, is not read back properly, and after a save it comes back with mixed line ends. A file that exists but cannot be read is treated as empty and then overwritten with only our section. A read-only file, or one reached through a symlink, gets replaced rather than respected. A save should either keep the user's file exactly as it was apart from our key, or fail with an error and leave it untouched.

Today `ReadLines` opens the path with `std::ifstream` in binary mode and splits it with `getline` on '\n'. Every '\r' therefore stays at the end of its line, and a leading byte-order mark stays glued to the first line. Probably that first "[section]" then no longer parses as a header, and CRLF headers and keys carry a stray '\r' into `Find` and into the values we hand back. On save, `ReplaceFile` joins everything with a bare "\n". Old lines keep their '\r' and new ones don't, so the file ends up with mixed line ends.

The worse problem is the error path. If the stream fails to open, `ReadLines` quietly returns no lines, and the stream cannot tell "missing" from "unreadable". `WriteProfileString` then writes a file holding only the new section and renames it over the user's file, and everything else they had is lost. `ReplaceFile` also goes through `mkstemp` beside the path and then `rename`. That replaces a symlink with a plain file instead of writing through it. It also succeeds on a 0444 file, because `rename` only needs the directory to be writable, so a read-only file is silently replaced.

I don't want to patch these cases one by one inside the profile code. Reading and replacing "a file the user owns" is a concern of its own, and other writers will want the same rules. So I'm moving it into `UserFile.h`. `ReadUserFile` returns an optional text: nothing for a missing file, and it raises for one that exists but can't be read. `ReplaceUserFile` takes the whole new text and is responsible for links, modes and the temp-and-rename dance. `EProfileError` moves there too, and the profile header includes it, so callers catching it need no change. The local `Fail` and `ReplaceFile` go away. `MakeFolders` used `Fail`, so it now throws its own message, "Cannot create …", which is more accurate than "Cannot write" was for a folder.

With the whole text in hand, the profile side only has to split and rejoin. I strip a leading mark and remember it, split on '\n', and drop a trailing '\r' from each line that had a line end. The first line end decides whether the file is CRLF, and the join writes that style back for every line, with the mark in front. There are edge cases. A final line with no line end keeps whatever it had, because only terminated lines are trimmed, and the join always adds an end after the last line, so such a file gains one. A file that mixes styles is normalised to its first line's style. An empty file or a missing one gives no lines and no marks, so a fresh file is plain LF.

`ReadProfileString` just takes `.lines` from the result. `WriteProfileString` edits `file.lines` in place, through a reference, so the marks travel with it into `JoinLines`. The header comments need updating to say that unreadable files raise and that line ends and the mark are kept. Whatever maps these errors to codes elsewhere probably needs a look, so that read failures surface as the restore error code.

Tests should pin down the user-file cases against the public save and restore calls. A directory in the file's place, and a looping symlink, should make both restore and save report errors and stay as they are. A 0444 file should read fine and refuse a save, with its content and mode unchanged. A symlink to a file in another folder should be written through and should still be a link afterwards. A CRLF file with a BOM should round-trip with only our key changed, and no stray temp files should remain in the folder.